Requests through the curl-based HTTP helper currently have no bounds. A server that accepts the connection and then goes quiet can hold a job indefinitely, and a very large answer kept in memory can grow without limit. We want a bounded connect time, a cut-off when nothing moves in either direction for too long, and a cap on answers held in memory. An oversized answer should fail the request as a read failure with a clear message saying the answer is too large. The limits should be adjustable for later transfers, with sensible defaults.

Right now every operation (Get, Post, PostMultipart) builds its CurlTransfer from just the output stream, the progress callback and its context. Nothing tells the transfer how long to wait or how much to keep. When curl_easy_perform returns an error, Get only asks whether the reader's output failed or a callback failed, and otherwise logs the curl error. SendUpload first handles the body that could not be sent completely, then the generic curl error.

The limits belong to the transfer, since the connect and idle timing and the answer size are all per request. So the helper should hold one set of limits, initialised from the defaults and replaceable by a setter for the transfers that follow, and pass it into each CurlTransfer it constructs. All three constructions need it, including PostMultipart, or multipart answers escape the cap. The reader gets the memory limit from the transfer, and the timing is set up inside the transfer. An idle cut comes back as CURLE_OPERATION_TIMEDOUT with a readable detail, so LogCurlError here needs no special case for timeouts.

An oversized answer is different. The reader stops accepting bytes, and curl probably reports that as an ordinary write error. That would end up either in the OutputFailed/CallbackFailed branch or in a generic curl message, and neither tells the user what happened. I will add one helper, FailTooLarge, which flushes the reader, logs the limit in bytes and the usual "Failed to read request" line, and returns ReadFailed with "The answer is too large". In Get it has to be checked before the output/callback test, because the cap may well also show up as an output failure. In SendUpload I check it after the incomplete-upload branch, which describes the real cause if the body never went out, and before the generic error. A shared helper keeps both paths giving identical text.

On edge cases, the check in Get comes after the Next::Retry continue, so a retry that happens to set TooLarge is never reported by itself. Since Perform resets the transfer's per-attempt state, I still need to confirm that the reader's too-large flag really reflects the final attempt. The log sites that dump whole answers (the test command, parameter parsing) should go through a shortened form so a large answer does not flood the log.

Tests should cover the following. An answer just over the memory limit yields ReadFailed and the "too large" text from both Get and a POST. An answer at the limit still succeeds. A server that stalls after connecting ends as a timeout. Limits changed through the setter apply only to transfers started afterwards.